Lookups give an empty answer, with no tags and zero syllables, for some inputs that clearly contain a word. Text far longer than any real word gets nothing, and so does a word that is buried under several leading apostrophes or needs many rounds of rules to resolve. Downstream counts then treat a real run of letters as if it were not there. Any input with a letter or digit should come back as something with at least one syllable. Junk should still be handled cheaply, and upper or lower case should never change the answer.

Right now `lookupKey` gives up with an empty `WordInfo` in three cases: the key is empty, it is longer than `4 * lex::kMaxWordLength`, or recursion has gone past `kMaxDepth`, which is 4. The length and depth guards exist so garbage cannot cause runaway work. The trouble is that they throw away the whole answer, not just the expensive part. The leading-apostrophe branch in `lookupWithApostrophe` makes this worse: it strips one apostrophe per recursive call, so a run of apostrophes uses up the depth budget before the real word is reached.

I want to keep the guards but change what they return. When a key is too long or too deep, I make one linear pass over it instead of returning nothing. A vowel group, with 'y' counted as a vowel, is one syllable, and the count has a floor of one. The result is tagged `NOUN | UNKNOWN`, but only if some character is an ASCII lowercase letter or a digit. Otherwise the answer stays empty, so a long string of dashes still gives zero syllables. The pass does none of the table work, so its cost is linear. I also strip all leading apostrophes in a single step, and a key made only of apostrophes returns empty. With that fixed, I can raise `kMaxDepth` to 8 so that real words with deep rule chains resolve normally. Simply raising the limits further would not work: the limits are still needed, and any limit can be hit.

The fallback tests `isAsciiLower`, which assumes keys reach `lookupKey` already lowercased. That needs a look, because the case-insensitivity claim depends on it. The old test expected zero tags for 5000 'a's, so it has to change. The new one checks that a huge a…b…e string gives `NOUN | UNKNOWN` with 2 syllables, and that dashes alone still give 0. I also add a seeded random-bytes test. It checks that any word containing a letter gets at least one syllable, that the counts stay in a sane range, and that tags and syllables match the upper-cased form.